At startup, the warning about an unusable data folder does not match what the app actually does. It fires whenever the folder is not yet a directory, even when it could still be made. The warning should appear exactly when the run keeps its values only in memory, and the comment should describe that.

Right now `claimInstance` warns when `appDataFolder()` is non-empty and `QFileInfo(dataFolder).isDir()` is false. That is probably also true on a first start, before anything has created the folder, so the "cannot be made" warning can fire for a folder that can be made. The app-wide store is moving to a new rule: `appDataFolderReady()` succeeds if the folder is a directory or `QDir().mkpath` makes it. If it fails, the store falls back to a run-only `MemoryKeyValueStore` and writes no longer fail.

I call `appDataFolderReady()` here instead of keeping my own check, so the warning and the store's choice follow one rule. The `QFileInfo` include goes away. The warning text stays the same. The comment changes from "each failed save says so" to "kept in memory and goes with the run". The empty-folder case still gives no warning. A test should show that a missing but creatable folder is made and gives no warning, and that an unmakeable one, such as a path under a file, warns once.